The finish tests rebuild the writer's input by hand. They build page records from the converter's pages, resolve the link table with the image-map keys, and copy in the page text themselves. That duplicates what the real conversion does, so the tests can pass while the driver's own section building has drifted. Instead, the tests should read back exactly the document the driver's section building and the writer produce from a finished converter. The tests should also keep working against the driver's renamed step interface and its reorganised headers.

Right now the `written` helper takes a `const Converter&` and assembles a `zuvu::WriterInput` on its own. It sets `in.text` from `c.page_text` and calls `conv::out::page_records` with the pages and the text size. It collects each image map's `table_offset` as a key and passes them with `c.links` to `conv::out::link_table`. Both results are checked, with the refusal text reported on failure. After `zuvu::assemble`, it calls `css::builder::write_bookmark_names(c)` and, if that yields something, puts it over the last record. This is a parallel copy of logic that the driver already owns in its section-building step. Nothing forces the two to agree, so a test that reads back this hand-made document proves less than it appears to.

My plan is to have the helper call `conv::out::build_sections(c, 0, conv::out::ConversionSettings{}.image_word())` and hand `sections->input` to `zuvu::assemble`. That makes the test walk the same path the driver walks. I could keep the manual assembly and add a second check that compares it with the built sections. That would keep the duplication and only move the drift to a different place. Calling the real builder is simpler and is the point of the exercise. I pass default settings for the image word because these tests do not depend on a particular image setting, and 0 for the second argument.

The builder takes the page text out of the converter, so the helper can no longer take a const reference, and it becomes `written(Converter& c)`. That has two effects on ordering. First, the bookmark names have to be written before the sections are built, because after the build the converter may no longer hold what that writer reads. So I compute `marks` up front and only apply it to the last record after assembly. Second, callers that need the page text length afterwards must read it before calling the helper. In `ResolvesListsAndReadsBack` I take `end` from `c.page_text.size()` first and use it for both the page range and the text comparison. The call goes through `w.c`, since `c` in that test is probably a read-only view of the wrapper's converter and cannot be passed as mutable.

The error reporting stays the same as before: a failed build reports the refusal text or "status" and returns null. The assemble check and the database wrapping after it stay unchanged, as does the external-names path that fills `names` from the registry. One thing I have to watch is that no other test calls `written` and then inspects `c.page_text`. Any such test would now see moved-out text, and I need to check each caller for that.

The headers change with this. `link_table.h`, `page_records.h` and `pending.h` give way to `sections.h` for the builder and `steps.h` for the driver steps. The driver type used in `DriverStepsKeepTheExternalDocuments` is now `conv::out::ConverterRun` rather than `PendingConverter`. Its `open` and `write_link_names` calls are used the same way, assuming the rename kept those members. That needs a look in the new header.

The tests should still pin down what they did before, now against the driver's own output. That means the listing page's range runs from `listing` to the end of the text, and the text read back equals the expected listing. The resolved links should land on the expected pages and anchors, with missing anchors and lost targets falling back as before. The bookmark names should end up in the last record.